When a Klipper drive has a negative screw lead, the refusal blames steps per mm. Klipper's output has no steps-per-mm setting, so the user is pointed at the wrong field. The refusal should name the screw pitch, and bad motor steps should still name motor steps.

For Klipper, firmwareLines first runs positiveStepsPerMm(stepsPerMm(drive)) and only then calls klipperLines. A negative lead makes steps per mm negative, so that pre-check throws first. It probably reports Field::StepsPerMm, and the user never sees the pitch complaint that klipperLines should raise. I will drop the pre-check and send Klipper straight to klipperLines. Whether klipperLines really refuses a negative or zero lead under Field::ScrewPitch still needs a look. If it does not, I will add that check there.

The pre-check also caught bad motor steps: negative values, and zero, where quarters comes out zero. Without it, only the divisibility test on rest is left. So I am widening that condition to also refuse when steps.negative is set or quarters.isZero(), still under Field::MotorSteps. The new test row, a Klipper drive with lead "-8", has to expect Field::ScrewPitch. The existing row with motor steps "201" must still expect MotorSteps.